The `ritardi` and `ritardi-ambi` commands print delays even when the archive holds no draws for the wheel or wheels asked for. Every delay then comes out as 0, which reads like real figures. With no draws at all, the commands should fail with a clear message. The message should say the archive is empty for that wheel, or for every wheel, and point the user to downloading or importing draws (`import`, `import-file`). `ritardi-ambi` should also report how many draws it looked at and each pair's chance probability, given as a 0–1 probability like the light's.

Today `ritardi` loops over the wheels it was asked for, calls `ritardi_ruota` on each, and puts every result into the JSON. It stops only on an error from the lookup itself. `ritardi-ambi` does the same for a single wheel through `ambi_ritardatari`. Neither checks whether any draw was behind the numbers. On an empty archive both print a well-formed object full of zero delays, and nothing tells the user the archive is empty. Both results already carry an `estrazioni` count, so the fix needs no new query.

For `ritardi` I add up `esito->estrazioni` over the wheels and fail only when the sum is 0. A partially filled archive keeps working. A wheel with no draws still appears with 0 of them, which is honest next to wheels that do have data. I don't fail per wheel, because that would break the all-wheels listing whenever one wheel is missing. The message names the wheel when exactly one was asked for ("di Roma") and says "su alcuna ruota" otherwise. `ritardi-ambi` fails on its own wheel's count. A small helper builds the shared text and points to `import` and `import-file`. A one-line comment states the reason: zeros that look like archive figures.

`ritardi-ambi` also gains `estrazioni` and each row's `probabilita_caso`, presumably added to `RitardoAmbo` elsewhere; its field and computation still need checking. Elsewhere the light's `probabilita_caso` moves from a percentage to a 0–1 share, and its message multiplies by 100 when printing. A test should walk every `probabilita_*` key in the output of `best`, the light command, `ritardi Roma` and `ritardi-ambi Roma`. It should find at least one per command and check each value lies in [0, 1]. It should also check that the light's message quotes the rounded share out of 100. Another test should run both commands on an empty database and expect the error.